When an AsyncListLoader is destroyed while one of its loads is still stuck reading a stream whose writer never finishes, such as a named pipe nobody writes to, the destructor waits for that worker and the program hangs on the way out. A loader that goes away should not be held up by a worker it no longer cares about. Such a worker, if it ever wakes up, must not touch the loader that is gone. Workers that have already finished should still be joined cleanly, and delivery and matching should work as before while the loader is alive.

Today the destructor joins every thread in m_workers without condition. Each worker captures `this` and, once Load returns, calls Match when there is a list to match against. It then queues Deliver on the loader through QMetaObject::invokeMethod. If Load is blocked on a FIFO with no writer, join never returns, so destroying the loader freezes its thread. I can't just detach the blocked thread either, because when it wakes it would use `this` for Match and invokeMethod on a dead object.

So the worker should not hold the raw loader pointer. I'll give the loader a small shared object, a Relay, holding a mutex and an owner pointer. The loader sets owner to itself in the constructor, and each worker captures the shared_ptr to it instead of `this`. After loading, the worker calls a static Hand, which locks the relay mutex and returns at once if owner is null. Otherwise it runs Match and queues Deliver through owner, all while still holding the lock. The destructor takes the same mutex and clears owner, so a worker is either fully done touching the loader or will never touch it. A weak_ptr or QPointer would not close that gap: the loader could die between the check and Match, since Match reads the list under m_matchMutex. Holding the relay mutex across the whole hand-off is simpler. The lock order is relay mutex first, then m_matchMutex inside Match, and the header comment should say so. Cancel takes only m_matchMutex, so there is no inversion.

After clearing owner, the destructor joins workers whose done flag is set and detaches the rest. The flag is stored after Hand returns, so a worker marked done has nothing left that touches the loader. A worker not yet done may still be in Load; once detached, it owns its own copies of path and the relay and finds owner null. The worker also reads the list it matches against only through owner->Match, so once owner is null it never reaches that list.

The test makes a FIFO in a QTemporaryDir, starts a load on it, and lets the loader go out of scope; the point is that this returns. It then opens and closes the FIFO for writing, so the detached worker sees end of stream and exits quietly against a null owner.